The Slovenian spoken time reads like a digital display: "Ura je štirinajst in pet minut." Nobody says the time that way out loud. People use the twelve-hour clock and count around the hour and the coming half hour: "pet čez dve", "četrt čez dve", "pet do pol treh", "pol treh", "četrt do treh". The hour takes the case its preposition requires.

The voice output should follow that everyday form for every minute of the day, so it sounds natural to listeners. "Je polnoč." and "Je poldne." stay as they are for exact midnight and noon.

Today `slovenianTime` handles exact midnight and noon, then builds "Ura je " plus `number(hour)` on the 24-hour value. When there are minutes, it appends " in " and `minutes(minute)`, which spells the full number from the `ones`, `compoundUnits` and `tens` tables and adds minuta/minuti/minute/minut. This is grammatically correct, but it is the register of a timetable announcement. The complaint is really about phrasing, not correctness. The function has to reason in terms of the nearest reference point (the hour, or the half of the next hour) instead of reading both numbers out.

That changes what numbers I need. Hours only go from 1 to 12, and the offset from a reference point never exceeds 20. So the compound-number machinery can go. In its place I need a nominative hour table, a genitive hour table (enih, dveh, treh … dvanajstih) for "do" and "pol", and an amounts table running to dvajset. "čez" wants the accusative. For the feminine hour words only "ena" differs, becoming "eno", so I special-case that rather than keep a third table. A small `twelve` helper maps 0, 12 and 24 to 12 and everything else to its value mod 12. Computing the next hour as `twelve(hour + 1)` wraps 23 to 12 and 11 to 12 without extra cases.

I split the hour into ranges. Minute 0 is the bare hour. Minute 15 is "četrt čez". From 1 to 20 it is "N čez" the current hour. From 21 to 29 it is "N do pol" the next hour, counting 30 − minute. Minute 30 is "pol". From 31 to 39 it is "N čez pol" the next hour. Minute 45 is "četrt do". Everything else, 40 and 41 through 59, is "N do" the next hour, counting 60 − minute. Every offset therefore lands between 1 and 20, inside the amounts table.

Spoken usage drops the noun for round fives ("pet čez dve", "deset do treh") but keeps it for odd counts ("tri minute čez dve"). So the helper returns the bare word when the amount is a multiple of five. Otherwise it adds the dual-aware noun: minuta for 1, minuti for 2, minute for 3–4, minut beyond. I considered always naming minutes, but that brings back the stiff register the task is trying to remove.

Edge cases to watch. 0:xx with minutes counts from "dvanajst", so 0:15 is "četrt čez dvanajst". 12:30 becomes "pol enih". 23:50 is "deset do dvanajstih". 13:05 must say "eno", not "ena". 14:40 reads "dvajset do treh" rather than "deset čez pol treh"; that follows from the ordering, and I accept it. Exact on-the-hour times other than midnight and noon now say "Ura je dve" for 14:00, losing the 24-hour distinction. That is inherent in the twelve-hour style.

The signature of `slovenianTime` stays the same, so callers shouldn't need changes. Any existing expectations written against the old "in … minut" phrasing will probably need rewriting. Tests should pin down 14:05, 14:15, 14:25, 14:30, 14:35, 14:40, 14:45 and 14:55, plus an odd minute on each side such as 14:03 ("tri minute čez dve"), 14:21 ("devet minut do pol treh") and 14:59 ("ena minuta do treh"). They should also cover 13:05 for the accusative, 12:30 and 23:50 for the wrap, and 0:00 and 12:00 for the unchanged special phrases.